A tabulation description can only say one dialog kind and one set of control identifiers (the minimum, maximum and divisions controls) for the whole program. Some programs tabulate different things in different modes. One mode may scan a range over x, and another may list integer values of k, with different controls. Today every mode gets the same dialog kind and reads the same control IDs, so such programs cannot use the shell's standard dialogs. A program should be able to give a mode its own dialog kind and identifiers. Modes that don't should keep the single, program-wide dialog exactly as before.

Everywhere in this file, the dialog is chosen from the single tab_desc fields, nDlgKind, idTabMin, idTabMax and idTabDivisions, reached through tab(). The places are the range edits' initialisation, range_dialog, the fixed, list and span procedures, and do_tab_dialog's choice of procedure and its reset of nTabPqChoice. They also include do_tab_check_values, the row count in do_tab_bytes_needed, and do_tabulation's span-first check, its polling flag and its switch over the kind. The mode is already consulted for other things, such as the default min/max strings, the tabulated input and the template name. The dialog's shape is one thing that ignores the mode.

The description side gains a per-mode array of small records, each holding a kind and the three identifiers. An entry whose kind is DLG_NONE means "use the single fields". A resolver, do_tab_dialog_of(mode), returns either the mode's own entry or a record built from the single fields. In this file I add a one-line helper, dlg_of_mode(), that calls it with do_current_mode(). Every reading of the kind or of the three IDs then goes through that helper. Fields that do not depend on the dialog's shape stay on tab_desc: nTabEditLimit, dFixedMin and dFixedMax, pfnTabPrepare, pfnDlgProc, the defaults and the byte sizes.

I could instead have made the kind and IDs plain per-mode arrays, like aiTabInput. That would force every existing description to fill in all modes, and every existing test description with it. The sentinel entry keeps existing descriptions unchanged. One consequence is that a mode cannot say "no dialog" through its own entry. DLG_NONE there falls back to nDlgKind, so a no-dialog mode has to use the single fields. Keeping all the reads behind one resolver also avoids repeating the fallback rule in each procedure.

The edge that needs care is timing. The helper reads do_current_mode() each time it is called, and do_tabulation resolves the record once, before the dialog runs. That is fine only if the dialog does not change the mode. Probably it doesn't, since the mode switch is a separate command. A custom pfnDlgProc still gets no per-mode procedure, which is acceptable for now. nTabPqChoice is reset only when the current mode's kind is DLG_PQ. So a pq choice should move the tabulated input only in the mode whose dialog is pq, and I should check do_tab_input or the code around it for that. The template builder documents the kind as coming from tab_desc::nDlgKind. Its comment needs to mention the per-mode entry, and the builder itself probably needs to use the resolver when it builds each mode's template.

The test helper that wraps the test description with another tabulation is local to one test file. A new test file needs it too, so it moves into a shared header.

The test should give the test description a second mode with a list dialog on different identifiers. In mode 0 it should run a range tabulation and check the rows. After switching mode, it should run again and check several things: that the second template name is requested, and that the list control is filled with integers from the offered start. It should also check that the divisions control defaults to 100, and that the file holds exactly the chosen k rows. A second test should put a pq dialog on mode 0 only and check that the pq choice has no effect in mode 1.